Text boxes (single- and multi-line), combo boxes and list boxes never raise GotFocus when a form is first shown and its first control receives the focus. Qt reports that first focus as a window-activation focus, and those are all filtered out today. The first focus of a shown form should raise GotFocus, as moving between the program's own controls does. Focus leaving for another window, a message box or a popup, and then returning, should still raise neither LostFocus nor GotFocus.

Each of the four controls handles focusInEvent and focusOutEvent in the same way. It emits GotFocus or LostFocus only when IsControlFocusChange is true, which means the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The reason alone cannot tell two cases apart. Focus returning from another window carries the activation reason, but so does the very first focus a freshly shown form hands to its first control. Because of that, the opening GotFocus is lost.

The difference is history: a returning focus is one whose matching out event was also a window or popup change. So each control needs a little state. I'll add a small FocusNotice class with a single away_ flag and in/out methods, and give each control a focus_ member. An out event with a window or popup reason sets away_ and reports nothing. Any other out reports LostFocus. On an in event, a window or popup reason while away_ is set means "coming back", so it clears the flag and reports nothing. Every other in event clears the flag and reports GotFocus, and that includes the first activation focus. The predicate flips to IsWindowFocusChange so the class reads naturally. The header only needs a forward declaration of QFocusEvent. I'd rather share this one class than repeat the flag logic in four places.

A test with two text boxes on a QDialog should pin this down. After showing and activating the form, setting focus to the second box should yield A+, A-, B+. Activating another dialog and then coming back should add nothing and leave B with the focus. Moving back to A should then add B- and A+.